Several sources, including the configuration checker and a number of test helpers and settings tests, no longer match the project's formatting style. Include lines are out of alphabetical order, some message strings and argument lists run past the column limit, and wrapped expressions break at inconsistent points. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated whitespace edits. I want these files brought in line with the formatter's output so that it leaves them untouched, and nothing the program or tests do should change.

In the checker, the include of platform/ini_file.h sits before platform/ascii_text.h, which breaks the alphabetical order the formatter keeps. `NotAPlainFile` declares `struct stat status{}` without the space the formatter puts before the brace. Three `AddAt` calls, for no subscribable topic in Mqtt.Topics, for a port outside 1 to 65535, and for a USB display without its library, either exceed the column limit or wrap the message part-way through the argument list. The same kind of drift shows up in the other files: test helpers that build Settings.ini text, settings tests with long case tables and expected-value lists, and the topic and TLS checks.

The plan is to run the project's formatter over these files and keep what it produces instead of wrapping lines by hand, so that a later formatter run is a no-op. For the `AddAt` calls, that means the section and key stay on the first line and the message moves onto its own continuation line. Long string concatenations break at a `+`, and case tables are split one field or one case per line. I won't rephrase or shorten any message, because tests compare these strings exactly. Swapping the two includes changes nothing, since each header should stand on its own. The brace-spacing change is only cosmetic.

There is no behaviour to pin down with a new test. The existing checker, settings, TLS and server tests should pass unchanged, which confirms that no string or value moved. The real check is that running the formatter again over these files produces no further changes. A project-wide format check would probably be worth adding to catch this drift in future, but that still needs a look.